In the fuel purchase entry, typing 0 or a negative figure into "Alınan Litre" and pressing Kaydet gives "\"Alınan Litre\" Bölümünü Boş Bıraktınız!", which claims the field is empty when it is not. The message should say what is wrong with the figure and show what was typed, as the fuel issue entry already does. It should keep the litres' place in the order of checks, after the station. İptal should also ask before discarding unsaved work. The transfer card needs the same treatment for its amount.

Today `build()` registers the litres with `addRequired` and a predicate that counts a null value and any value of 0 or below as missing. So a zero and an empty box produce the same "Boş Bıraktınız" text, which misleads the user. The constructor also calls `setIptalAsks(false)`, so İptal throws away changes without the "Vazgeçilsin mi ?" question.

I'll drop the predicate so `addRequired` only catches a truly empty litres box. Then `validate()` refuses a non-positive figure with `litresRefusal` and the `bounds` it already has, shows the warning and puts focus on `m_litre`. I prefer this to changing the text inside the predicate. The required-field message is a fixed string, and it cannot say what was typed. `litresRefusal` can, and it is what the issue screen uses. To keep the order of checks, I only run the refusal when ALINDIGIYER is set and the litres are not null. An empty station is still reported first, and an empty litres box stays the "missing" message. How this check sits against a missing tanker depends on where the base class runs the required checks, so I should confirm that. Removing `setIptalAsks(false)` leaves the default, which should ask.

`TFrm_TA_Kart` gets the same split, gated on both tankers. Tests should run the not-above-0 case on all three screens. Each should expect the "sıfırdan büyük olmalıdır; girilen: …" text with no "Boş Bıraktınız", a visible window, focus on the litres box and nothing saved. Another test should check that İptal asks when work would be lost.